When history is loaded, a stored value that cannot be read as a number is shown as "- " with no word of why. Only missing channel columns are reported to the operator. The history view should also report such unconvertible values, alongside any missing columns, in one message.

Right now LoadMeasurementHistory reads the rows and, if fetch.missingColumns() is not empty, throws MissingColumnsError with the consequence that those channels show "- ". Nothing else about the table reaches the operator. A value that does not convert probably ends up displayed like a NULL, so a corrupt cell looks the same as no reading at all. The fetch already keeps valueFaults(), so the information exists. It just never gets reported.

I am replacing the single exception with a list of problems. One entry is the missing-columns text from MissingColumnsText, with the same consequence sentence. The other is valueFaults().message(m_channels, true). TableFaultsError joins the entries one per line, so when both kinds of fault occur neither hides the other. The throw comes after the read, so the rows that do convert still load. I pass true, unlike the live view's false, presumably so the values are included here. The live view leaves them out so that a fault that persists is told only once. I need to confirm what that flag controls. A test should cover four cases: only missing columns, only bad values, both at once (two lines in one error), and neither (no throw).